The test helper that builds resource archives runs the Python resource-maker script once for every archive. Tests that need several archives pay for a fresh interpreter start each time, and this adds noticeable time across the suite. We want tests to be able to ask for a batch of archives and have them all built in a single run of the maker. Each archive keeps its own recipe and output path. The single-archive helper should keep working as it does now. The same batching is wanted in the other test makers.

Today MakeResourceArchive takes one recipe dict and an output path. It fetches a single set of seeds via GetResourceArchiveSeeds, fills in "key_seed" and "iv_seed" only where the recipe lacks them, and sets "out". It writes the dict as JSON next to the output with a ".json" extension, then runs python3 on KELVORA_MAKE_RESOURCES, logging to out with ".log". It succeeds only if that output file exists. Every archive therefore costs one script launch. That is the overhead to remove.

I plan to add a batch entry point that takes a vector of (recipe, output path) pairs, and to make the single version a one-element wrapper around it. Every recipe in a batch gets the same seeds, from one GetResourceArchiveSeeds(1, …) call, and explicit seeds in a recipe still win. The JSON written is a list of dicts, so the maker script has to accept a list rather than one dict. That still needs checking and changing on the script side. The single case now also writes a one-element list, so the script must handle the list form for every caller. The JSON and log paths come from the first entry's output. An empty batch returns false before doing any work, because there is no first path to use.

After the run I check that every output exists, not just the first, so a partially failing batch still reports false. The zip and package makers get the same list-of-specs treatment, so their scripts also need the list form. Tests should cover a batch of two or more recipes producing all outputs, and per-recipe seeds overriding the shared ones. They should also check that an empty input fails and that the single-archive wrapper still produces its file.